Loading and saving a file with many file references is slow: each reference is turned relative or absolute against the same folder, and the folder is worked out again every time. Reading and writing should do that folder work once and still give exactly today's paths.

Today the only conversions are the free functions ruta_relativa and ruta_absoluta, which take the text and the folder (ruta_absoluta also has an overload that takes only the text). On every call they probably re-derive the same things from the folder: its clean form through carpeta_neta, the prefix that marks a reference inside it, and what to put in front of a relative reference. The reader and the writer probably call them once per piece of every list, always with the one folder of the file. I want a small object, built once from the folder, that stores those three strings and offers relativa and absoluta. A hidden static cache keyed on the last folder would also work, but it holds state between calls and is harder to reason about. An explicit object passed through the reader and writer is plain.

The root folder needs care. Its clean form stays "/" and its base is empty, so absolute results do not start with "//". A folder given with a trailing "/" must behave like one without it. References that are already absolute, including drive-letter forms, must come back unchanged. The free functions should probably stay and call the new object, so every other caller keeps its results. The reader and writer call sites still need a look before I switch them over. A test should compare the object with the free functions on a varied set of texts: inside the folder, outside it, already absolute, empty, and against the root folder.